The dot at the newest end of each vital meter's sparkline is cut in half. It sits on the meter's right edge and half of it falls outside the widget. The whole dot should be visible, centred on the newest point, without moving the line itself.

Today paintSparkline draws the polyline and then the end dot in one saved painter state, with drawEllipse(points.back(), 2.5, 2.5). Those points are relative to the frame size, and the newest one is on the right edge. So the dot reaches 2.5 past it, and sizeHint gives only VitalMeters::width, leaving no room for it. I keep the newest point on the edge, because moving it would change the spacing that sparklinePositions promises. Instead the meter asks for a little extra width. The dot's geometry becomes a pure function, offset by rect.topLeft(). That makes it testable, and the painter uses it directly. It returns an empty rect under two values. I also paint the dot in a fresh save with antialiasing on, so it no longer inherits whatever the line's state set up. That earlier state probably included a clip, which still needs a look.

A test should pin a few things. The dot's centre x should equal width. The dot should fit inside a rect of width plus the new room, for low, middle and two-value series. A single value should give no dot.